Two MacIpod tests, the one where the extraction cannot start and the one where disconnecting or the time limit ends a running extraction, each repeat the same setup by hand. They map a junk image to drive 0 and a stuck drive to drive 1, build the main form, start the Mac iPod scan and wait until it is probing drive 1. These copies can drift apart, and they hide what each test is actually about. The setup should be written once in the fixture so both tests read as "a form scanning a stuck drive" followed by their own steps, with the same behaviour as today.

Both tests open with the same five steps. MapDrives gets junk on drive 0 and StuckDrive() on drive 1 with a 60000 limit. MakeMainForm builds the form, StartMaciPodScan starts the scan, MaciPodScanThread fetches the thread, and ASSERT_TRUE wraps a WaitFor until CurrentHFSDriverIndex() is 1 and ProbePid() is positive. The point of that state is that the scan stands on a drive that never answers, so a report can arrive while the scan is still busy. Each test then does its own thing: one removes the archive tool, the other reads the extraction pid.

I want a fixture method that returns the form in that state, named for what it gives rather than how it gets there, with a comment saying drive 1 never answers and drive 0 holds no HFS+ volume. The alternative is a SetUp override, but the second test sets helper time limits before mapping drives, inside what looks like a loop over byLimit. So the setup has to run on demand, after those limits are set and once per pass, not once per test.

One catch is that gtest's ASSERT_* only works in functions returning void, and this helper returns a std::unique_ptr<TFormMain>. Inside it I use EXPECT_TRUE on the wait. A timeout is still recorded as a failure, but the test carries on and may produce some follow-on failures rather than stopping. That is acceptable, since the form is still valid and the later expectations fail loudly. TScriptedDialogs stays in each test, constructed before the helper, so it is in place when the form is built, as it is now.

Nothing outside these tests needs to change. No new test is needed because this is a pure restructuring. Both tests should still pass as before: the failed-start report leaves the form not busy, and disconnect or the limit ends the extraction. Any future test that needs a scan parked on an unanswering drive can call the same helper.